When a transfer has received nothing for a long time, there is no way to tell whether the connection as a whole is slow or whether this one request is stuck while requests started after it have already been answered. That order is needed to judge a stalled transfer fairly before giving up on it or asking again.

Today a Transfer adds itself to the CurlMulti when it starts and, once it finishes without failing, reports only how long it took through noteAnswerTime. The multi keeps those times for the slow-connection rule but knows nothing about the order of transfers, so "something younger than me has been answered" cannot be asked. The multi already sees every start and every answer, so I have add() hand back a running count, which starts at 1. The Transfer keeps that number in m_startedAs and passes it back when reporting its answer. noteAnswered then records the highest answered start alongside the time. A single watermark is enough for the comparison and avoids keeping a per-transfer map.

Failed transfers still report nothing, so they must not move the watermark. A test should check three things. When A starts before B and only B is answered, A's start counts as answered-after. When B fails, it does not. The recorded times still feed slowAfterMs as before. Callers of the old noteAnswerTime probably need updating.